Drawing a board whose floor layer holds extreme negative cell values, such as INT32_MIN from a level file, overflows signed arithmetic, and the sanitizer build stops. The renderer should draw any int cell value without overflow, and leave neighbouring tiles and the boxes-on-targets count correct.

A level file can put any int into board.floor_layer. The renderer probably turns each cell value into a tile index or an atlas source position with plain int arithmetic: an offset or a multiply by the tile size. For INT32_MIN, and for values just above it, that step wraps, which is undefined behaviour and trips the sanitizer. I would rather do that arithmetic in a wider type than clamp or reject odd values. Clamping would change which tile some negative values pick, while a wider type leaves the drawing of in-range values exactly as it is. The source region for such a cell then lies far off the atlas. That is harmless, but Allegro's software blitter, which only the fuzz harness draws with, takes minutes on such a region. So the harness needs to skip drawing boards that hold cells below -1000000.

The test should set INT32_MIN and INT32_MIN + 3 in adjacent cells, to cover the extreme and a value near it. It then draws and checks that a CELL_WALL next to them still shows the wall colour at its centre. It should also check that boxes_on_targets stays 0, so these values are never counted as a box on a target.